Move-ordering scores are bare numbers such as 250000, 145000, 100000, 50000, 999 and 49999, repeated across the scorers, the sort and the capture pruning. They must agree, but nothing ties them together. Give them shared names so the bands stay consistent, without changing search behaviour.

Today `score_move` returns 250000 for the hash move, 100000 for a killer, and captures or safe promotions at 145000 or 50000 plus their gain. `sce2` and `sce` use the same 145000, and the edition scorer also uses 72500, -1000 and 5001. `sort` stops looking for a better move past `SORT_FULL_POSITIONS` when a score is at most 999. `skip_capture` treats a score of at most 49999 as a losing capture, which only works because it sits just under the promotion band. I will put the bands used by several scorers in this header, highest first, with a comment saying a move scores its band plus a small gain. Bands used by only one edition stay in that file's anonymous namespace.

The rewrites must give the same numbers. `score <= 49999` becomes `< ORDER_SAFE_PROMOTION` (integers). The second killer becomes `ORDER_KILLER - 1`. Named chash indices such as `CHASH_HASH_MOVE` are used too, and their definitions still need checking. A test should show that node counts and best moves on fixed positions are unchanged.